Export and import will write their output over one of their own inputs if asked. `export ARCHIVE OUTPUT` destroys the archive or the `--original` file when OUTPUT names it. `import -o OUTPUT` does the same to INPUT or ORIGINAL. These commands should refuse such a run before doing any work.

Import also stalls when INPUT is a FIFO whose writer only starts once the archive is locked and open. That case should work.

The help texts should also say:
- which numbers count from 0 and which from 1;
- that ARCHIVE is never a valid export OUTPUT;
- that OUTPUT must not be INPUT;
- how NUL characters and positions in INPUT are reported;
- that an archive another program changed meanwhile is not written over.

`RunExport` checks the language code and then reads the archive with `ReadArchive`. Nothing compares OUTPUT with `parsed.positional[0]` or with `*originalPath`, so a run that names either as OUTPUT replaces a file the command still needs. `RunImport` has the same gap for `-o`. It derives the format from INPUT's extension and reads the original before the lock, as the existing comment notes, because it may be the archive itself. It then passes `output` to `EditArchive` with nothing stopping it from being INPUT or ORIGINAL.

The background command now calls `RefuseOutputAmongInputs(options.output, {options.archive})`, so the check belongs there too. For export, I build a vector from the archive path plus the original when one is given, and refuse before `ReadArchive`. A bad request then fails before any archive work is done. For import, the check only applies when `output` is set; without `-o`, the archive is edited in place, which is the intended use. The list covers INPUT and ORIGINAL but not ARCHIVE, since `-o ARCHIVE` just means the same in-place save. How `RefuseOutputAmongInputs` decides two paths are the same file still needs a look. I expect it to see through symbolic links and other spellings of a path, not only equal strings.

The FIFO problem comes from ordering. `ReadWholeFile(input)` runs at the top of `RunImport`, long before `EditArchive` locks and opens the archive. A writer that waits for that lock before feeding the FIFO can then never make progress, and both sides hang. I move the read into the `EditArchive` callback, just before `ReadEdits`, keeping `bytes` and the `content` view local there so the view cannot outlive its buffer. The original stays where it is, because it can be the archive and has to be read before the edit begins. A read failure on INPUT now happens while the archive is held. I need to confirm that `EditArchive` releases the lock and leaves the file untouched when the callback throws. I expect it does, since a malformed INPUT already throws from `ReadEdits` there.

While I'm in this code I'll also split the `EditArchive` options initializer onto one field per line, for readability.

The help texts need to match behaviour that changes alongside this. `find` now prints text numbers from 1, as the editor's list does, so export's description says N counts from 1 the same way and window indices from 0. Import's description gains:
- that OUTPUT must not be INPUT;
- that a NUL character is refused with its position in the text counted from 0, since `ArchiveEdits` now refuses it;
- that texts are named from 1 and places in INPUT are given as line and column from 1.

The "replaced or changed meanwhile" sentence describes what the saving code is meant to do. I should check that it really does before the sentence ships.

Tests should cover these cases:
- `export` with OUTPUT equal to ARCHIVE, and equal to ORIGINAL, fails with a usage error and leaves both files byte for byte unchanged.
- `import -o` with OUTPUT equal to INPUT, and equal to ORIGINAL, is refused the same way.
- `import -o` naming ARCHIVE still works.
- If the check resolves links, OUTPUT given as a symbolic link to INPUT is refused too.
- An import reading INPUT from a FIFO completes when the writer waits for the archive's lock before writing.
- An unreadable INPUT leaves the archive unchanged and releases the lock for the next import.